The single search's result lines end in the worst case and statistical spread of the built value, for example "  (-2.36%..+3.60%, RSS 1.44%)". The pair search's result lines do not, even when parts of the request have a tolerance. Pair lines should end in the same spread text, in the same format and wording, whenever a part has a tolerance. Where the line shows a cutoff, the worst case should be given as that cutoff. The single search's lines must stay exactly as they are today.

Today appendSpreadToLine builds the spread text itself. It uses a private percentText and a second inline branch for the RSS value, and it only works on a line that already ends in "\r\n". That formatting lives in an anonymous namespace here, so the pair line formatter cannot reach it. Copying it there would let the two texts drift apart. I will move the text into the spread module as one shared formatter that returns only "  (low..high, RSS r)" with no line end. Both the single and pair paths can then call it. This file keeps the job of splicing that text in before the "\r\n". The ends stay signed and RSS stays unsigned, so one percentText with a sign flag covers both. The RSS case now passes through fabs, which probably changes nothing, since the RSS value should never be negative.

The splice has to keep the old limit. The old suffix carried the "\r\n" itself, so it was rejected when n - 2 + length reached limits::LineSize. Now I add the two line-end bytes explicitly and reject when n - 2 + length + 2 reaches it, which is the same bound. The buffer is limits::LineSize bytes and the formatter reports the full length, as snprintf does. A truncated suffix therefore fails the check and the line is returned unchanged. Copying "\r\n" with three bytes keeps the terminating NUL. A line shorter than two bytes, or one not ending in "\r\n", is still left alone.

For the pair side, the worst-case ends are swapped and inverted when a cutoff is shown. Tests should check that single-search lines are byte-identical to before. They should cover zero, sub-0.01 % and ordinary values, and a line near limits::LineSize that must stay untouched. They should also check that pair lines gain the suffix only when some part has a tolerance.